Every time the camera position is updated, the view's eye distance is computed with a full triangle solve, which means evaluating trigonometric functions on each update even though the angles never change. That is wasted work on a hot path. The camera placement should stay exactly the same while costing less per update.

In UpdateCameraPos, the eye distance comes from TriangleASA(90, h / 2, 77.5f, true). The angles are fixed and only the given side changes with the view height. By similar triangles, the side it solves for scales linearly with the given side. So the result is h / 2 multiplied by whatever TriangleASA returns for a unit side. I can compute that unit-side value once, in a function-local static, and multiply by h / 2 on each call. That drops the trig evaluation from every update. I'd rather keep calling TriangleASA than hard-code a number, because the meaning of the 90 and 77.5 angles stays readable and there is no constant to keep in sync.

One thing to check: TriangleASA must be linear in its side argument. That is true for a pure law-of-sines solve. I should still read the implementation to be sure it does not clamp, round, or special-case small or zero sides, because then h near zero could differ. It should also not depend on any mutable state, since the static captures only the first result. The static initialisation in C++11 and later is thread-safe. A test should compare the new distance with TriangleASA(90, h / 2, 77.5f, true) across several heights and accept only floating-point tolerance.